Our PNG decode benchmark compares the full decoder against zlib inflating the whole IDAT stream in one call, which is an unfair floor. The decoder cannot hold the whole inflated image; it must inflate a scanline at a time into a small buffer. Without a zlib-only baseline that works the same way, we can't tell how much of the gap is our own overhead and how much is just the cost of streaming inflate. We need a fair reference number for the plain 4096 RGBA case.

Today the benchmark file has two kinds of measurement for each test image: Decode, which runs the real decoder, and InflateOnly, which runs zlib on the image's idat data. Both report throughput against kPixelBytes. The decoder, though, inflates into one reused scanline buffer of kSide * 4 + 1 bytes (four bytes per RGBA pixel plus the filter-type byte). Inflating in row-sized chunks means many more calls into inflate and more copying out of zlib's window, so the existing zlib number probably flatters zlib compared with what the decoder can do. I want a baseline that follows the decoder's memory pattern.

I'll add an InflateRows helper next to InflateOnly. Each iteration sets up a fresh z_stream with inflateInit, points next_in at image.idat, and loops. On each pass it resets next_out and avail_out to the single line vector, then calls inflate with Z_NO_FLUSH until the result stops being Z_OK. That covers Z_STREAM_END at the end. It also covers any error, so a corrupt stream can't make it spin. After inflateEnd I pass the line to DoNotOptimize so the work isn't removed. Bytes processed stay at kPixelBytes per iteration so the figures line up with the other benchmarks. One edge to note: inflate may stop partway through a row. That is fine here because we only care about cost, not row alignment.

I add BM_ZlibInflateRowsRgba4096 on the Plain image and register it with the same millisecond unit and MinTime(2.0) as the others. I'm leaving the interlaced case out for now. Its pass rows have varying widths, so a single fixed row size would not match the decoder.